When a betrayer's 譜代 house or officer band goes over to the plotters, or its men are caught and killed, those men still hold what they held for the clan they are leaving. A house member who is 家老 keeps lording the clan's castle and governing its province, a band head keeps the clan castle that is his home, and the men keep home or station castles the clan still owns. Anything a man held for the clan should stay with that clan, and he should live where his new side holds a castle, so that the world's consistency checks find nothing afterwards.

Today a caught man of no group, or of an officer band, goes through Lord_Leave. It releases the castles he lords to his clan's head, gives up the provinces he governs and clears his home castle. The other members of his band get nothing like that. In BushoGroup_NaiouBand_Settle they are only given a new clan, or on NAIOU_RESULT_KILLED they get clan -1 and POST_NONE, so a band head like the fixture's bandHead still lords a castle of the clan he left. Fudai_Case and FudaiHead_Case prune the yoriki, rehome, cancel marches and apply the fate, but nobody releases clan castles or governorships held outside the house's own castles. A member such as the house's 家老 therefore carries his castle and province into the plotters' clan, or into scattering.

Rebellion already handles this. Its code settles the seat so that it is one of the group's castles, then has each member give up clan castles and provinces, moving his home or station onto the group's castles. I will reuse that logic rather than write a second version. The two helpers become public under the names BushoGroup_Seat_Settle and Busho_ClanPosts_Leave, declared in events_oie.h, with guards so that a bad group or busho number changes nothing. Here I add a small Members_ClanPosts_Leave that settles the seat and then runs the per-man leave for every in-play member of the group. Fudai_Case and FudaiHead_Case call it right after BushoGroup_Yoriki_Prune. That is before rehoming, before the march cancel, and before any clan change or scatter, because the release has to see the clan the men are leaving. For bands, Lord_Leave is the right tool: a band keeps no castles, so there is nowhere to rehome to. I call it for each in-play member other than the caught man before the outcome branch, which means before the clan is cleared on a kill. Lord_Leave moves up so it is defined before that use. The expelled-house paths in the other file, Tozama_Join and Independence, get the same two calls.

There are edge cases. Members not in play are skipped. A seat the group already owns is left alone. A man with no group castle of his own ends up as an officer at the seat. A member stationed at a clan castle is moved to the seat only if he has no home.

A test should build the fixture with Oda, house F seated at G, and band N. After each path it should check that the 家老 no longer lords B, which goes back to Oda's head, and no longer governs province 4. He should now have no home and be stationed at G as an officer, since he lords no castle of the house. The band head should lord nothing and have no home. The officer stationed at A should be moved to G. The world oracle should report no violations.